The main window has no way to save the image list to a text file or load one back. Users want File menu and toolbar commands for this, with the chosen folders remembered per dialog. They also want the commands to keep working when the file-browser library's binding is incomplete.

This header declares the browser binding helpers: the callback, the browser-window close post, and ChosenFileNames, which splits a results record into names. Nothing here runs a single open or save dialog and hands back one name. The list-file commands need exactly that. I'm adding RunFileDialog(library, parent, filter, dialogId, save), which returns std::optional<QString>, with nothing meaning the user cancelled. It fills TOpenDialogParams, and DialogId lets each dialog keep its own folder. The results record is initialised and then freed by a scope guard. When library.Complete() is false, I fall back to QFileDialog. That means converting the "Description|*.a;*.b" filter into "Description (*.a *.b)".

I also treat a null FileName the same as a cancel. TFormMain gets a replaceable ChooseListFile so tests can skip real dialogs. Tests should pin down the filter conversion, cancel returning nothing, and the name being returned exactly as the dialog gives it.